The transient current/temperature routines for CIGRE TB601 and TB207 have edge behaviour that no test holds in place. When the target temperature lies below what even the lowest trial current reaches, the search should accept that current within 0.2 K and otherwise give up openly, with its message for kind 1 or code 2 for TATL, rather than return a current it never bracketed. The diagram's temperature curve should draw nothing while the starting net heating is within its 0.02 W/m band, and should otherwise step in 0.01 K increments. These behaviours need pinning so that later refactoring cannot quietly change them.

As I understand it, the kind-1 search and the TATL routine in the TB601 module bracket a current by trying candidate currents and comparing each end temperature with the target. The lowest trial current sets a floor. For kind 1 from 50 °C over 600 s with an 800 A reference, 0 A already ends at 46.6 °C. For TATL from 60 °C over 900 s, the 937.5 A rating current ends at 72.9 °C. What happens to a target beyond that floor is decided by an acceptance of 0.2 K, and nothing currently pins that decision. A change to the comparison could therefore begin returning an unbracketed current without any test failing.

I want one target on each side of the 0.2 K boundary. For kind 1, 46.45 °C should return a current of exactly 0 with Abbruch_merker at 0 and no message. At 46.35 °C the search should stop with Abbruch_merker at 1 and exactly one message. The constants are written in their full double form, probably so that they reproduce the arithmetic the code performs. For TATL, a limit of 72.75 should return the 937.5 A rating itself. The float nearest 72.6 should instead leave code 2 in Excel_trans_PATL_Werte(1). I clear ui.messages before each kind-1 case so that the message count belongs to that case alone. For TATL I reset each input and the result slot on every iteration.

The diagram routines for TB601 and TB207 need their own coverage. The temperature curve has a dead band: if the net heating at the start lies within 0.02 W/m, it draws nothing. To pin this I pick a current pair for each module that gives about 0.015 and 0.025 W/m at 50 °C. The one inside the band should leave the surface empty, and the one outside should draw. The exact current values for each module come from the model's heating balance.

The second property of the curve is its step size. With a point interval of 0.001, shorter than every step, each 0.01 K step should become exactly one segment. The last segment should end at the temperature of the last step begun within the 300 s period. I check the segment count exactly: 1587 for TB601 at 1200 A and 3710 for TB207 at 900 A. I then check the final y2 against 8200 − (T − 40)·ys, with Temp_Achse_min set to 40 and a tolerance of 1e-6. A count checked this way catches an off-by-one at the end of the period. The end-point check catches any change to the step increment or to the axis mapping.

I check what was drawn rather than pixels or images, so I rely on the recording surface, which records drawing operations on a 12000 by 9000 canvas. I still need to confirm that it exposes Ops() with y2 on each operation, and that both graph functions take a surface as their first argument with the parameter types I pass in. The call sequence is the same for both modules, so I share it through two small templates, ExpectCurveBand and ExpectCurveSteps, that take the draw function as a parameter. Both templates call SetState with kind 2 and 300 s and pass the same code, offset, scale and colour. This keeps the TB601 and TB207 tests identical apart from the module-specific values.

Every new test except the one for targets beyond the lowest trial temperature also asserts that ui.messages is empty at the end. Only the deliberate give-up case may produce a message. This catches any stray warning that an edge input might trigger.